When a page stays open on the BLE link, the bridge this program started closes the connection after its idle time, or ends itself. After that, the next poll fails instead of reconnecting. The next request should connect again, restarting the bridge if it does not answer, so polling recovers on its own.

Today TcpExchange in BLE mode only connects when the slot has no socket. A connection the bridge closed for idleness still counts as a socket, so the send goes to a dead peer. When a new connection is needed, ConnectBridgeHeld only asks who holds the bridge. If nothing answers, the slot stays closed and the send fails. It never tries to start the bridge again. The upgrade tool solved this in its own NetConnectBridge with a loop that starts the bridge, retries it, waits for the target to link and then turns the relay on. That loop is moving into Modbus as ConnectOwnBridge and ConnectOwnBridgeHeld, so that polling and upgrade share one path instead of copying it.

So at the top of the exchange I check SocketClient.PeerClosed(slot) and close the slot, and then I call ConnectOwnBridgeHeld. Only Other still returns early. With None the send fails as before. The started-again bridge needs StartOwnBridge set by the owning window. Whoever sets it still needs a look. Tests should pin down two things: a peer-closed socket is reconnected, and a silent bridge is started once and asked again.